The calc command still relies on a thrown tool error when a frequency argument is not a valid kHz value. The other commands now report failures as returned results. Calc should do the same, so that an unparsable frequency is refused through the tool's single reporting path, with the same message and exit code.

Right now RunCalc calls ParseFrequencyArguments and takes the vector directly. Any bad argument escapes as a thrown ToolError. ParseFrequencyArguments is becoming a Result-returning function. For a bad text it yields a call refusal saying the text "ist keine Frequenz in kHz". So calc no longer compiles as it stands, and it needs to carry that failure outward. RunRaster and RunEncode already follow this pattern by returning Result<int>. I'm changing RunCalc to return Result<int> too. If the parse fails, it returns parsed.Error() right away. Otherwise it binds a const reference to the parsed vector, so the rest of the calculation runs unchanged. The ToolError include goes away.

Whatever registers calc probably has to accept a Result-returning run, as raster and encode do. That still needs a look. A test should pin down two things. First, a non-numeric frequency leads to the usage exit code, with the refusal message and the usage line on err. Second, nothing is printed to out before that happens.